The records summary judges each unit by its attempts inside the queried range, so a unit whose retry falls after the range end is counted as failed on the day of its earlier attempt. That inflates the failures and misstates the yield. It also hides units that were interrupted. A unit should count on the day it ended, using its final verdict. The summary in table, CSV and JSON should show an interrupted count. Stores older than version 5, which hold no unit rows, should still summarise correctly.

Today the store counts units while records are inserted. CountUnit, backed by the prepared lastAttempt_ and addUnits_ queries, moves a unit's count to a record whenever that record is the unit's last attempt so far. unit_hours is kept the same way, "by every insert". A reader that wants per-unit verdicts has nothing better than records to work from. So the summary looks at which attempts fall in the range, and u7's failed first attempt gets counted on 2026-12-07 even though its retry, and so its end, lies beyond the range.

Schema version 5 already has a row per unit in records/unit_row.h, and from version 5 on unit_hours is kept as units end, through records/unit_store.h. The insert-time bookkeeping here is therefore dead weight, and I am dropping CountUnit and its two queries. In their place I am adding a reader, Units(filter, each, error). It hands back each UnitRow whose job end falls in the filter's range, or its start when the unit has no end yet, of the filter's job and lot. `each` can return false to stop early, so a large store does not have to be gathered into a vector. For stores older than version 5 the units must be derived from their records. The existing helper that builds an older store's units as a SELECT is probably the way to do that, and the version comment needs to say that unit_hours has been kept this new way since version 5.

Callers that summed units from records need to move to Units, and DaySummary needs an interrupted count shown in the table, CSV and JSON. The test should build a version 4 store by dropping units, lots, spool_ops and the serial-number state index, then setting the version to 4. That proves the derived path works. It should pin u7: up to 2026-12-07, Board A shows failed 2, interrupted 1 and a yield of 50.0, not failed 3 and 40.0.